When a side panel is too large for one plywood sheet, the plan cuts it into pieces only along the curve, at a frame station. It then adds a warning saying to cut a 300 mm splice plate from offcuts. Those plates are never drawn, never nested on sheets and never listed, so the sheet count and cut list are short. Large designs, such as tall walls, can also leave pieces that still do not fit a sheet.

The wanted result: split panels always end in pieces that fit a sheet, cutting vertically or horizontally when a cut along the curve is not enough. Each splice plate becomes a real part, clear of the ribs and deck joists. It is nested with the panels, counted in the sheets and listed in the cut list, and the warnings can be translated.

Today buildConstructionPlan loops over both curves and calls splitPanel with the sheet's long and short sides and the kerf. It stores the returned splits on the CurvePlan and builds one hard-coded French warning per split from the station: a splice plate, 300 mm wide, "to cut from offcuts". nestPanels then nests only c.pieces. placedOutline knows only a mirror across the part's own box and a half turn. So the plates exist only as a sentence, and a piece is always placed with its long axis along the sheet's u or turned by 180°. A piece that fits only when laid the other way, or a panel that needs more than a cut along the curve, is not handled.

I move the splitting out into splitPanels. It gives splitPanel a SheetRoom (each sheet side minus twice the kerf), the rib depth, and the deck joists' centres in panel u. From the result it takes both the splits and the splice plates. The joist positions come from a small helper that shifts the deck plan's stations by c.deck − c.back and drops the coping block, because a cut there would run into the notch. The helper returns nothing when that side has no deck plan. Giving the joists and rib depth to the splitter, rather than fixing up plates afterwards, lets it choose cuts and plate shapes that stay clear of the timber.

Splits now have a kind: normal, vertical or horizontal. The warning text depends on the kind. A normal split reports its station; the other two report split.at, measured from the panel's back or from the ground. The text goes through QT_TRANSLATE_NOOP and QCoreApplication::translate in the "ConstructionPlan" context. The "cut from offcuts" remark goes away, since the plates are now nested.

nestPanels pushes each plate as a NestItem with PlacedPartKind::splice, at the panel's count. The pass that gives copies of a shared panel to the right curve must count pieces and plates separately, or a plate's index would advance the piece counter. placedOutline picks the outline by part kind and uses .at() for bounds. It mirrors across u = 0, applies rotation/90 quarter turns, then puts the box's left and low corner at the placed position. I think this pairs with the nester now choosing quarter turns, so that needs a look, along with the cut layout's Placement, which moves to a full 2×2 matrix. jointLength measures a plate along its split's from→to direction, by projecting the outline's points onto that direction. The cut list uses it for the plate's length and spliceWidth for its width.

There are edge cases. A split's from and to must not coincide, or the division in jointLength breaks. Curves with no plan are skipped in splitPanels. A panel shared by both curves needs its plates split between left and right exactly like its pieces. Station marks in the layout must skip only normal cuts, because vertical and horizontal cuts have no station, and the cut layout needs that change too.

Tests should check that every piece fits the sheet in either orientation: the longer side within 2440 − 8 and the shorter within 1220 − 8. Each plate should be closed, positive in area, inside its panel, at least ribDepth + 10 mm from ribs and deck joists (the notch floor where there is a notch), and at least 10 mm from the other plates on the same panel. The old tallestWall case gives way to a data-driven set of large designs run through the same checks.